Labelling every node of a large frame is slow. Each node number goes through its own VDN_N2A call into plot_cmd and then a VDN_MOJI call. The library should be able to take a whole run of points and draw their consecutive number labels in one call. The result must be the same as the per-node loop, including how far it gets when a failure stops it.

Today the frame plotter's labels loop goes node by node. It writes n + 1 into state.plot_cmd with VDN_N2A, checks VDN_FAILURE on an error, and then calls VDN_MOJI at the fitted point plus kLabelOffset. Every label costs two trips through after_init and a round trip through the shared plot_cmd buffer. I want a single entry point, vdn_plot_number_labels. It takes parallel x and y arrays, a count, the first number, a height and an angle, and hands them to a number_labels routine in plt_draw. That routine can build the labels ahead of drawing, with the header promising two threads for the printers' labels. I keep the header contract strict: the output must match N2A plus MOJI done one label after another, stopping at the first failure.

The wrapper follows VDN_MOJI's pattern inside after_init, so calling it before INIT still gives VDN_ILLEGAL_CALL even with null pointers and a count of 0. Null x or y are allowed only when count is 0. Otherwise require rejects them, and the test asserts VDN_ILLEGAL_CALL for a count of 1 after INIT. The caller sends points in runs of 1 << 20, offsetting first by the run start, so its temporary vectors stay bounded.